The batch safety checks do not treat a `quillex backward` run's real outputs as outputs. The restored .DOC and .STY files land beside the translated file. Yet the results list can be pointed at that .DOC without being refused, so one output could overwrite another. Backward outputs should be guarded like other batch outputs.

Today `outputNames` handles only two kinds of batch. A verify batch gets one report name per stem. Every other batch, backward included, gets a name for each forward extension in `kForwardExtensions`. `outputFolders` adds the input's parent folder only for `BatchKind::Verify`. For a backward batch that has two effects. The folder beside the translated input, where the restored document is written, is not counted as an output folder. And the names checked are the forward ones, not the .DOC and .STY it actually writes. So a `--results` path such as `translated/a.DOC` probably passes the collision check.

I'll give backward its own branch in `outputNames` that yields stem plus ".DOC" and ".STY". In `outputFolders` I'll change the verify-only test to "anything but Forward", since verify and backward both write beside their inputs. That reads more cleanly than listing the two kinds. A test should check two things. A backward run with `--results` aimed at the restored .DOC exits with status 2 and creates no file. The same run without it succeeds and writes the document beside the translation.